Datasets cannot be linked as master and detail today. Nothing tells a data source, or a dataset that follows one, when its dataset opens, closes, moves to another record or is destroyed. I want a raw dataset to follow a master dataset's current record through a master source and master fields. Circular links must be refused with "Circular datalinks are not allowed". Destroying a dataset must leave no source pointing at it. Without this, detail views cannot be built on top of datasets.

At present the TDataset destructor is defaulted. Open ends with First() and Close ends by clearing the fields, and neither tells anyone. I keep a non-owned list of TDataSource pointers on the dataset. TDataSource is a friend, so it can add and remove itself. Open and Close call NotifyDataSources(true). Moves go through the protected DataSetScrolled, which costs only an emptiness test when no source is attached, and it calls RecordChanged instead. In the destructor I null each source's FDataSet and call ActiveChanged, so no source keeps a dangling pointer to the dataset. Both loops walk a copy of the list, because a callback can detach a source. NotifyDataSources also checks each source is still in the live list before calling it, so a source that left during an earlier callback is skipped. For circular links I add IsLinkedTo. It walks Source → DataSet → DataSource() until it finds this dataset or a null, and DataSource() is virtual so TRawDataset can return its master source. Sources should never close a circle, but I bound the walk at 10000 steps in case a chain is broken.

Elsewhere, TRawDataset has to hook up its master link: copy the master values on open, detach in its destructor, and probably call DataSetScrolled on every move. That last part still needs a look. Tests should pin down that sources hear open, close and scroll, that a source is cleared when its dataset is destroyed, that detaching during a callback is safe, and that a circular master raises.